The GUI test sources have drifted from the project's automatic code style, mostly in trailing-comment spacing and chains of streamed string literals. Running the formatter over them produces changes. They should be brought in line so a formatting check passes cleanly and future edits show only real changes.

The assertion that checks the horizontal header is taller than two font-metric line heights carries a trailing comment, "the group's row". Its spacing differs from what the formatter produces, because the formatter aligns trailing comments within a block. The fix is to add padding before that comment so it matches the formatter's output. Editing by hand to some other alignment would just be undone by the next formatter run, so I take the formatter's layout as it is. In the other test file the same pass splits the `<<` chains of string literals in test rows and message answers onto separate lines. It also reduces a double space before a comment to one.

These are whitespace-only edits. The test logic, the pixel-colour assertion, the scroll-bar check and the visible-last-column check all stay as they are. Nothing new needs testing. What matters is that the suites behave exactly as before and that the formatter then reports no diff for these files. Other test sources probably need the same pass, and that still needs a look.